Private key bytes and their base64 text stay readable in freed memory after our key-loading and key-writing paths run. Decoding a key's base64 body, whether from a key file or from a caller's buffer, leaves copies of the text and of the decoded DER in heap blocks that are released without being cleared. Writing a key out as 76-character lines does the same with the unbroken text and with the blocks the output outgrows. I want these conversions to leave no unwiped copy behind, while giving the same results as today for good and bad input.

Today `DecodeBase64Body` copies the text into a local `std::string`, erases CR and LF from it, and calls `TryDecodeBuffer`, which returns a malloc'd block. It then copies that block into `aOut` and frees it with `std::free`. So both the stripped text and the decoded DER end up in freed blocks that nobody wiped. The existing `aOut.clear()` also drops whatever the vector held before without zeroing it. `EncodeBase64Lines` keeps the encoded text in a const string that is destroyed as is, and it appends into `out` with no reserve, so every reallocation releases a partly built copy.

For decoding, I'll use the codec's `DecodeBase64Into`, which writes straight into a caller-supplied buffer. According to its contract it decodes as `DecodeBuffer` does and needs 3 * ceil(size / 4) bytes, so I size `aOut` to that up front. Skipped line ends only shorten the output, so the bound still holds; I should still confirm in the codec that the skipping really happens. If the input is not valid base64 the decoder raises and leaves partial bytes in `out`. I catch that, treat it as zero bytes produced, wipe the buffer, and then shrink `aOut` to the produced length. I also wipe `aOut`'s old contents before clearing it, and a null or non-positive length still returns 0.

For encoding, I reserve the exact final size, which is the text length plus two bytes for each line break, so the output never reallocates. After building the lines I `SecureClear` the unbroken text.

The DER passed to `d2i_PrivateKey` is handled separately. Tests should check three things:
- CR/LF-broken input decodes to the same bytes as before, and bad input returns 0 with an empty vector.
- Previous vector contents are zeroed.
- Encoded output still has 76-character lines with no trailing CR LF, and its capacity is not exceeded during building.